The player does not recognize many file types people commonly have today: opus, oga, ogv, mka, mk3d, wma, m4b, aif, aifc, mp2, weba, 3g2, f4v, m2t, mxf and y4m. Files of these types are skipped when a folder is walked, and they are missing from the open dialog's filter and from the file association window. Please add them, each once and with a description, so these files are picked up and can be associated with the player.

The media type tables currently hold 42 video rows and 27 audio rows. I am extending them with the missing extensions. New video rows go after "xmv", and new audio rows go before "m3u", because the header says the last audio row is the playlist type. The association window tests hard-code "42 + 27" for a first install, where every row is checked. They also hard-code "27 + 1" after clicking the all-audio button while mkv is already checked. Those literals break as soon as the table sizes change, and they would break again on the next extension added.

So in this test file I am deriving the expected counts from VideoTypes.size() and AudioTypes.size(), which means including the MediaTypes header. The values are cast to qsizetype so EXPECT_EQ compares like types against CheckedRows(...).size(). The exact table sizes and row positions are pinned in the media-type test instead. That test should also check that each new extension appears exactly once across both tables, has a non-trivial description, and is accepted by IsMediaFile. The window tests then only assert the relationship "all rows checked" and "audio plus the one video row", which is what they actually mean. The window size and title assertions stay as they are.